A saved draw record can't say when each ladder was built, and its history doesn't show where one lottery's rows were set up and the next began. That leaves a reader unable to tell whether a Build was the first draw, or which loads and shuffles belonged to it. Records should time each Build and mark every Set-up, RESET or member-list load that sets the rows up anew. Records saved earlier must still open.

Right now the header's DrawEvent covers list loads, shuffles and Builds, and History is documented as running only "since the rows were set up". So a Set-up leaves no mark, and a BuildEvent carries only Seed, Rows, CrossLines and FairDraw, with no time. I'll give BuildEvent a Time string in the format DrawRecordTime writes. It stays empty for records saved before Builds were timed, and the writer should emit "time" only when it isn't empty, so those older records still read and digest the same. I'll also add a SetUpEvent holding the Rows the spinner showed and put it into the variant. History then becomes "every Set-up, list load, shuffle and Build since the program started", so earlier lotteries stay in the record instead of being hidden. I prefer an explicit event over starting History again at each Set-up, because restarting is the reason the current record can't show what came before.

Other code has to keep up. The JSON writer needs a "setup" case with rows, the reader and checker have to accept it, and probably the Set-up, RESET and load paths need to push the event. Tests should pin down that a setup event comes before shuffles and the build, that a build's time matches the local clock with its offset, and that an untimed build reads back as it was.